Test-only switches in libicf are scattered. The fast catch-up flag, the lock wait and the read chunk size are each a separate global under its own name, some public. Tests and fuzzers should reach all of them through one internal place, so the public surface stays clean and the hooks are easy to find.

Right now the scheduler walk test sets the global Icf_Fast_Catch_Up from its parameter. It runs the append examples with fast catch-up on or off, then sets it back to 1. icf_catch_up reads that global to decide whether to return ICF_CATCH_UP_WALK straight away. Lock_Wait_Ms and Icf_Read_Chunk are separate globals that other tests and fuzzers poke in the same way. I'm gathering all three into one struct of knobs declared in icf_internal.h, with one instance, Icf_Knobs, and removing the loose definition of Icf_Fast_Catch_Up.

This test keeps its behaviour. It assigns GetParam() to Icf_Knobs.fast_catch_up and restores it to 1 at the end, so the on/off instantiation still covers both paths. Every other user has to switch over as well: the quenlor comparison harness, the icf tests and the fuzzers, which now include icf_internal.h. The definition of Icf_Knobs and its defaults still needs a look, because fast_catch_up must default to 1.